Searching a section by value also looks inside password fields. Passwords are shown masked, yet whether an item gets listed reveals what its password holds, one guess at a time. Value searches should ignore password values entirely, while name searches and other fields keep working.

Today Item::match walks the fields and, for each one whose name passes name_pattern, runs value_pattern over field.text without regard to the field's kind. A password field is therefore searchable like any other. The check that recognises a password, field_is_password (a case-insensitive search for "password" in the name), lives in the editor code and is declared in the editor header, so the item model cannot call it. I want to move it next to Item, declare it in that header and drop the editor copy along with its strings.h include. The new home probably needs that include, which I still have to check. Filtering in the editor's listing would leave match itself open to any other caller, so the rule belongs in match.

When a value pattern is given, a password field is simply skipped, and the loop moves on. A name-only search still matches a password field, because without a value pattern nothing is read from the text. Other fields of the same item remain searchable by value. A test should set a known password and check several things: "^proxy_password$" alone lists the item, "^a$" lists it through another field, and a case-sensitive prefix, an exact match, and "." paired with the name "password" all list nothing.